The value-entry window is always placed using a prompt button of CurrentForm, even when the request comes from the equation editor, which is never CurrentForm. It should open beside the button that actually asked for the value, or centred on the main window when no button asked.

OpenValueEntry is meant to be the one place that readies the value-entry window, but the positioning inside it reads required(currentForm().SelectButton())(Index), and Index is not one of its parameters. It reuses the logic from OpenInputForm without that function's context. For EquationEditor::OpenEditorInput, which reads its prompt from its own SelectButton, the window would end up anchored to the wrong form. I'll have the caller pass the anchor widget as an optional pointer defaulting to nullptr. OpenInputForm resolves its button inside vb::skip, as the old code did, so a failing lookup leaves the pointer null instead of aborting. The editor passes its own button.

OpenValueEntry then calls placeBeside directly. I still need to confirm that placeBeside centres on the main window when given null, as the header comment will claim. The header needs a forward declaration of QWidget. A test should open entry from the editor and check the window sits beside that editor button, and should cover the null case.